The FTP time-out setting is taken at face value. A stored 0 or a negative number means the client waits for ever on a silent server. A very large value, beyond what an int of milliseconds holds, can stop every timer, so an upload and even closing the program can hang. The network dialog also accepts such values. Every caller should get a limit between one second and an hour, and the dialog should refuse a time-out outside that range.

Today FtpAccount::TimeoutSeconds just returns platform::StrToIntDef(timeout, 15). Anything that parses as an integer passes straight through. That includes 0, negatives and huge numbers, and once the client multiplies by a thousand those can overflow its millisecond timers. I want a single clamp that every caller goes through, rather than each caller guarding on its own. That clamp is EffectiveFtpTimeout: 0 or less gives kFtpTimeoutDefault (15), and anything above kFtpTimeoutMax (3600) gives 3600. Reading the text is the subtle part. StrToIntDef returns an int, so "99999999999" probably doesn't parse and would fall back to 15 instead of being capped at an hour. So I try toLongLong first, which handles decimals of any length. Only when that fails do I fall back to StrToIntDef, so that hexadecimal forms like "0x1E" and "$14" still read the way the files read integers. I use INT_MIN as the "no number" marker.

The dialog needs a companion check, FtpTimeoutInRange, which accepts only 1 to 3600 as the text stands. The validator and FormShow in the dialog use it, and OKBtnClick checks the validator's verdict through hasAcceptableInput. A test table should pin each case's seconds and its in-range flag: 0, -5, "", "thirty", 3601, 2147484, 99999999999, and the hex forms.